The OBJ scanner is too slow on large files, and the time goes into the per-byte and per-word passes every line gets. Each number on a v, vt or vn line is walked twice: once to find where the word ends, and again to parse it. Each corner on an f or l line is split by searching for slashes, then every field is parsed on its own. Control characters are counted one byte at a time. I want the scan to run noticeably faster on big meshes. Every verdict, note and count it reports must stay exactly as it is now.

Today `localControls` tests each byte with a branchy condition and adds into a `size_t`. The number check runs in two passes: the `Scan` loop calls `localWordEnd` and then `localNumber(w, we)`, which walks the same bytes again. `localCorners` also calls `localWordEnd` for every corner. It then runs `memchr` twice to find the slashes, builds three bounds and hands each non-empty field to `localIndex`. None of this is wrong. It just touches the text several times per word, and on large files that adds up.

For control counting I want something the compiler can vectorise.
- I process the text in chunks of at most 255 bytes into a `uint8_t` counter, which cannot overflow within a chunk, and add each chunk to the total.
- The test becomes branchless: c below '\t', or (uint8_t)(c - '\r' - 1) below 0x20 - '\r' - 1. That is exactly 0–8 and 14–31, the same set as "below 0x20 and not \t \n \v \f \r".

For numbers, I fold finding the word end into the parse itself. `localNumberWord` takes the start and the end of the text and writes the word end through a pointer.
- On the fast path (digits present, the form ends at white space or end, intDigits + exponent ≤ 38) the end is wherever the parse stopped.
- Otherwise I call `localWordEnd` from the stop point. That gives the same end as before, because everything consumed so far is sign, digits, point or exponent, never white space.
- `strtof` must then stop exactly at that end, as before.

I considered keeping `localNumber` and just hoisting the call, but the second pass over the word is precisely the cost.

For corners, I add `localPlainCorner`, a single pass for the common form. Anything it does not recognise goes to the existing slash-splitting path unchanged, so odd input keeps its current handling. It accepts:
- up to three fields separated by slashes;
- each field an optional '-' and digits;
- a first field that is not empty and no field that is 0;
- a word that ends at white space or end.

It refuses, leaving the slow path to judge:
- '+', a lone '-', an empty first field, a 0, a fourth field, or any other character.

Empty later fields ("1//3", "1/", "1/2/") are simply not present, matching how the old bounds skipped empty t > 0 fields. The range checks against `sofar` and `largest` then run on a `valid` mask shared by both paths.

One point still needs a look. The fast path saturates a value once it passes 2^56, so a long digit run never overflows. I have to check how `localIndex` treats huge indices. If it rejects what `strtol` overflows on, the fast path must fall back for long digit runs too, or the `cornersOk` verdict would change.

Tests should compare old and new behaviour directly:
- **Control counting:** all 256 byte values, at lengths around and beyond 255 and exact multiples of it.
- **Numbers:** "1e38", "1e39", "1.5e", "1.5e-", "-.5", ".", "+", "inf", "nan", "0x1p3", "1.0abc", a six-digit exponent, and a word at the very end of the text without trailing white space.
- **Corners:** "1", "-1", "1/2", "1//3", "1/2/3", "1/", "0", "1/0", "+1", "1/2/3/4", "-", "/1", "1/a", and very long digit strings. Each should be checked for the corner count, `cornersOk`, `indexOk` and `largest`.